People who publish setups built with the packager want to offer them through the Windows package manager, and writing its three YAML manifests by hand is tedious and error-prone. The product ID, download address, release date, locale, description and licence all have to be kept in step with the built setup. The tool should produce these manifests from a built setup program, drawing what it can from the setup itself and from the product's manifest, and letting the user override each piece. Build-time ${name} values should also be settable from the command line.

Today the command-line front end knows five commands: init, build, inspect, verify and sign. Each has its own options struct, and one loop over the arguments fills them. Any other command word ends in the "unknown command" usage message. There is no way to pass definitions for ${name} in the manifest's strings, and nothing writes package-manager manifests. The options header now declares a WingetOptions struct, runWinget, and a Defines member in BuildOptions, with addDefine coming from defines.h. What is left for this file is to expose them: parse the arguments, validate them, and dispatch.

I will add "winget" as a sixth command. It takes SETUP as its positional argument, and --id is mandatory because the three file names (ID.yaml, ID.locale.LOCALE.yaml, ID.installer.yaml) are built from it. The other value options are -o/--output, --url, --release-date, --locale, --description, --licence and --manifest. Each simply stores a string in the struct. Their defaults (the product's address plus the setup's name for the URL, the modification date, the first language, the [product] fields) belong in runWinget and not in the parser. So I can handle all of them in one branch that takes the next argument and picks the target field with a conditional chain. Anything left over falls to output, which covers -o and --output. This keeps a long run of near-identical else-ifs out of the loop. The existing "-o" branch for build is unaffected, because the new branch checks command == "winget" first.

-D has to work for build and for winget. It should accept both "-Dname=value" and "-D name=value", so I will match with a prefix test, rfind("-D", 0) == 0. When the argument is longer than two characters, the definition is the rest of it. Otherwise I consume the next argument. If nothing follows, or addDefine rejects the text, I print one usage message that states the name rule: letters, digits, '_', '-', '.'. That rule probably lives in defines.h, and I should check that the message matches it. Because the prefix branch comes before the others, any build argument starting with "-D" now goes through it. I need to confirm that no current build option begins that way.

--quiet joins the shared branch, so winget.quiet is set together with the other quiet flags. The command whitelist gains winget. After parsing, two new checks run: winget without --id gets "'winget' needs --id Publisher.Product", and -D without --manifest on winget is rejected, because definitions only matter when there is a manifest to expand. Dispatch then stores positional[0] as winget.setup and calls runWinget with cout and cerr, in the same way as build. The existing positional-count check before dispatch should cover winget as well, and I need to make sure it does.

The header comment and kUsage both have to describe the new command. They should list the files it writes, the default folder, the URL default, and where the description and licence come from. The build usage also gains -D, with a line explaining that it gives ${name} its value.

Tests should cover these cases: "-Dx=1" and "-D x=1" both give the same defines; a bare trailing -D is an error, and so is an invalid name; winget without --id fails with its message; -D on winget without --manifest fails; each value option lands in the right field, and -o sets output; --quiet reaches winget.quiet.